The GStreamer elements ignore the x91 extension block. A file that carries one plays its lead-in and padding like any other file. Its duration and seek timeline count every decoded frame, not the input's exact length. The library's own decoder already gives that exact length. In pull mode, where the end of the file can be read first, the plugin should give the same exact frames, duration and seek positions. Push mode cannot see the block before playing and keeps the full timeline. A damaged block should bring a warning and leave playback on the full timeline.

The plugin tests build one file once: `c_encode(pcm_)` makes the file, and the library decodes it from the start into `full_`. Every pipeline is checked against that decode. The decode test runs three chains on the same source and compares each to `full_`. The duration test compares to `length()`, which is probably `full_`'s frame count. The seek test takes its expected audio from `slice(c.frame, length())`. Nothing in the suite encodes a file with the extension block, so nothing pins down what the parser and decoder should do with one.

In the fixture setup I will encode a second file with the block, `c_encode(pcm_, 0, true)`, and decode it with the library into `exact_`. The plugin's result is then checked against the library itself and not against numbers I work out by hand. One assertion pins the premise: `exact_.size()` equals `pcm_.size()`, meaning the library trims to the input exactly. If that ever fails, the other comparisons mean little.

The decode test becomes a table of chain, file and expected decode. For the exact file, pull mode and decodebin should give `exact_`. Decodebin is included because it should end up in pull mode through the type finder. Push mode through `queue` should still give `full_`, because the block sits at the end and is only seen after playback. Keeping that case in the table stops anyone from quietly "fixing" push mode in a way that shifts its timeline. The trace label tells the two files apart by address. `file_with` is called for each case with the default name, and that is fine because the runs happen one after another.

The duration test runs over both files and expects each decode's frame count, `size() / 2` for stereo samples. The seek test gains a third way: pull mode on the exact file. That file needs its own name, so `file_with` takes a name argument and the two files can exist side by side. The middle and near-end targets used `length()`, which is past the exact timeline's end. I will base them on `pcm_.size()`, the input length and the shorter of the two timelines, so every target is valid for every way. The first-packet cases stay as they are. The expected audio becomes the way's own decode from `2 * c.frame` to the end. That removes the dependence on `slice` and `length()` and checks that seeks land on the trimmed timeline.

Among the damaged files, I will flip one bit 20 bytes from the end of the exact file, which probably lands in the block or its footer. The parser should refuse the block with a warning, and playback should keep every decoded frame, so the expected length is `length()` with a warning. The case guards the fallback path: a broken block must neither stop the stream nor trim it wrongly.

The elements themselves need matching work. In pull mode the parser should read the block from the end before it builds the index, trim its timeline and pass frames and lead-in to the decoder in the caps. The decoder should trim when those fields are present, and the header comments should describe both modes. I still need to check that the damaged-block warning is counted, and that the tags the block carries are posted, though this test file does not pin down the tags.